When a hex map canvas is made without a window, the menu bar it builds is never given to any owner and never freed, so it leaks. A windowless canvas should keep its menu bar for as long as the canvas lives and release it when the canvas is destroyed.

Right now takeMenuBar hands the menuBar pointer to one of two owners. If there is a window, that window's installMenuBar gets it. Otherwise, if a QMainWindow frame is passed, it goes to setMenuBar. When neither exists, the QMenuBar is left with nobody owning it, so it is never deleted. This probably happens to canvases built headless or for tests. Parenting it to the panel might also free it, but that would put a menu bar inside the panel's widget tree and could affect layout. Giving the panel a std::unique_ptr<QMenuBar> member that takes the bar only in that last else branch is cleaner. The raw menuBar pointer stays what the rest of the code uses, and the owning member is there only to free the bar.

The header needs <memory>, and now <QMenuBar> as well, because the unique_ptr destructor needs the complete type. I'll also move the project includes under the system ones. If takeMenuBar can run more than once on a windowless canvas, reset drops the old bar, and that is probably what we want. One thing to check: the bar should not be handed to a window later while the unique_ptr still holds it, or it would be freed twice. A test should build a panel with no window and no frame, destroy it, and confirm the bar is gone without any crash.